The platform tests check folder creation twice. One test is about text comparison and random numbers, but it also carries its own set of makeDirectories checks: odd names, repeating the call on a folder that exists, and refusing under a plain file. A second, table-driven test covers the same ground in part. The line-splitter's explanatory comment also sits above the wrong test, the aligned-memory one. I want each behaviour checked in exactly one place. The folder rules should live with the folder test, and each comment should sit above the test it describes, so failures point to the right spot.

Right now the first test, TextRandomAndFolders, mixes three things. It checks compareNoCase and the seeded nextRandom sequence. It then makes a TempFolder and creates a deeply odd path containing a space, a semicolon, "$(touch x)", and quote characters. It checks the folder exists and that no "x" file appeared. It calls makeDirectories again, with and without a trailing slash, and checks failure under a plain file "plain". The table-driven FoldersMadeAreTheNamedOneAndItsMissingParents test already has an odd-name row ("@/a b/$(touch q)") and plain-file rows, so the same rules are split across two tests.

I'll rename the first test to TextAndRandomNumbers and strip all folder checks from it, then fold each of its assertions into the table test. For odd names I'll widen the existing row rather than add a new one. The path becomes "@/a b;c/$(touch q)/e'f\"g", and the expected set lists every level: "@", "@/a b;c", "@/a b;c/$(touch q)", and the full path. The recursive listing then proves that nothing else was created. That covers the old "no x file" check more strongly, because a stray "q" anywhere under the temp folder would show up in the listing. The old test checked for "x" relative to the working folder. The table test changes into the temp folder before calling, so the listing is what matters there.

For the "existing folder is fine" rule, I'll call makeDirectories a second time in the loop and expect the same result, tagged "again". This applies to every row. Successful rows must succeed again on a folder that now exists, and failing rows such as "plain/sub", "plain" and "" must keep failing. That is broader than the old single repeat. The old trailing-slash repeat is already covered by rows like "./e/f/" and "gg//h///", and running each row twice gives the repeat-with-trailing-separator case for free.

The old test used absolute paths for the plain-file checks, while the table uses relative ones under the working folder. To keep absolute-path coverage, I'll add to the tail of the table test, where a fresh TempFolder is already made. I'll write "plain" there and expect both "plain/sub" and "plain" to fail, combined with || inside EXPECT_FALSE. The rest of that tail, covering "/" and the nested "/1/2", stays as it is. I'll also update the comment above the table test so it states that odd names are taken literally and an existing folder is fine, since the test now owns those rules.

The mis-placed comment about lines as the manager sends them, with the CR dropped, NUL ending the text and the 4096-character limit, currently sits stacked above the aligned-memory comment. I'll move it down above TEST(Platform, LineSplitter), where it belongs, and leave its text unchanged.

Edge cases to watch in the table test: the expected set is space-separated, so it relies on splitting on spaces. Names with embedded spaces, like "a b;c", probably need that parsing to tolerate them. I need to check how the expected string is turned into the set, because the old row already had "a b" and so the splitting presumably handles it somehow. The doubled call sits before the directory listing, so a second call that made anything extra would also be caught. The umask is set to 0 at the start, so permission checks elsewhere in the test are unaffected.